Cheque items after the first row print higher than their row parameters put them. Each row's position is worked out from the gap to the previous row, so the leftover fraction of a line is lost at every step and the error grows down the cheque. Every row should land on the line its own height gives, measured from the top. A row that falls on a line already written should go on the next line.

Today composeChequeText gives the first row g.lineFeeds(row) line feeds. Each later row gets g.lineFeeds(row - previousRow) - 1. A gap of 6 mm on a 213 mm, 65-line form is about one line and four fifths. The conversion probably drops that remainder, so every row after the first loses part of a line to the one before. I want to count from the top instead: keep nextLine, the next unwritten line, and emit std::max(0L, g.lineFeeds(row) - nextLine) feeds, then advance nextLine by feeds + 1. Clamping at zero covers a row whose line is already written: it simply takes the next line. The grouping of same-row items into one line stays as it is.

The test pins this down with heightOf65Lines 213. Rows 21, 27 and 33 should fall on lines 6, 8 and 10, with one blank line between each. Row 35 also maps to line 10, so it goes on 11. Row 42 lands on 12, and the row at 100 is not printed. Rounding also matters on the print side. The printer currently places columns by the font's digit width and lines by its character height. It probably needs the millimetre sizes measured by cheque parameters 5 and 6, carried in the print job, and each position should be computed from its own line number.